When a kestrel-backup-cli command gives up or ends badly, what it writes to the error stream is inconsistent. Some commands prefix the tool name and some do not. Some refusals print nothing at all, and other commands each build their own wording. Every refusal and every bad ending should print one uniformly formatted line on stderr that matches its exit status. That way scripts and users can rely on a single shape of message for setups-folder and the other commands.

In the setups-folder command, each failure path writes to err itself. The cases are too many arguments or --clear combined with a folder, a folder that does not exist, a folder inside the recycle bin, and a failure to keep the folder in the settings file. Each path hand-writes the "kestrel-backup-cli: " prefix and the trailing newline, then returns ExitRefused or ExitWithErrors. Save, delete and multiple backup each do the same thing their own way. Save prints no prefix at all, and some delete and multiple backup outcomes return a status with no message. The cause is that no shared helper pairs a message with an exit status, so each site formats for itself.

I will route these paths through shared helpers: Refuse(err, text) for ExitRefused and Conclude(err, status, text) for any other status. Those helpers then own the prefix and newline. Here the change is mechanical. The message texts stay the same, including FolderPairMessage(FolderPairRule::RecycleBin, "") and the settingsFile() path. The statuses stay the same too: refused for argument and folder problems, with-errors for the save check. The folder text must be joined as a std::string before it is passed in. I still need to confirm whether the helpers add the prefix, so that it is not doubled. I also need to confirm that messages ending in "." from save read sensibly under it. Tests should check the exact stderr line and exit status for each failure path. They should also check that the show and success paths write nothing to err.